Games get no controller input today: the serial pad port always floats high and the title interface offers no way to say how many pad ports it reads, to receive pad data in its own buffers, or to say which screen it is on. Without these, titles can't be played or have their input recorded.

Right now GameRuntime answers only the questions the machine core and native BIOS ask, namely the guest code window and the host identity, each with a neutral default. The pad service that is arriving, together with the rewritten Sio0, will need three more answers from the title. It needs the number of pad ports to poll, a place to hand each frame's pad records when the title keeps its own pad buffers, and the current screen or mode so that recordings can be grouped by phase. I add these as virtuals with neutral defaults so that titles which don't care need no edits. One port is the default. Delivery does nothing by default. The phase is all bits set, which means "no phases declared", and I pick that over 0 because 0 could be a real phase.

To keep this header light, Core and psx::input::PadDelivery are forward-declared rather than included, and <cstdint> is included for the 64-bit phase. A test should check that a default runtime reports one port, ignores delivery, and returns the all-ones phase. It should also check that an overriding title receives the delivery.